A page can send a native command call of any size. Today a call of many megabytes is parsed on the main thread and holds it until parsing ends. Such calls should be refused whole, before anything reads them, with a clear French message telling the page the call exceeds 4 MiB. The program's real calls stay well under that size.

This header describes how the shell hands page calls to the program: InvokeRequest and InvokeHandler, plus one shared text, command_not_found_text. Nothing bounds how large a call's JSON text can be. The WebKit script-message handler turns the value into a string and runs json::parse on it straight away. The dispatcher then passes the arguments to the command bodies. So one call of a few megabytes holds the main thread for the whole parse. I want the limit and its refusal text to live in this header. That way the shell's message handler and the dispatcher check the same number and answer with the same words. Each layer checks before it parses. I won't let the JSON parser fail on its own, because by then the cost is already paid.

The bound is 4 MiB, measured in bytes of the JSON text. A call exactly at the bound passes, and only a larger one is refused. In the dispatcher, byte-carrying arguments are measured by the size of their raw form, not their JSON text. Sync and async commands are both refused, and neither body runs. Tests should cover an oversized call to each kind of command and check the exact message. They should also send a real 5 MiB invoke through the shell and check that the program never sees it.